Copying a local folder to a drive goes wrong when the folder holds a named pipe, a socket or a device. The sim host lists such entries as ordinary files, so the copy tries to open and read them and can hang, waiting for a writer that never comes. The copy should leave these entries out, note each one with a line "Skipped, not a file or folder: " plus its source path under the port's node in the Bad Block View, and copy the rest of the folder.

At present the sim host's AttributesOf gives kAttributeDirectory to directories and kAttributeArchive to everything else, so a FIFO looks like a regular file. LocalFiles::OpenFile opens it with a plain blocking open, which on a pipe waits for the other end. The folder copy then treats the pipe as a file to open and copy, and the job can stall. The cause is in the host layer, so I fix it there and in the copier. AttributesOf will report kAttributeDevice for anything that is neither a directory nor a regular file.

In OpenFile I add O_NONBLOCK so a pipe with no reader returns ENXIO at once, which I map to kErrorAccessDenied. After opening I fstat the descriptor and refuse anything that is not S_ISREG, then clear O_NONBLOCK so normal file reads behave as before. Checking the descriptor rather than the path avoids a race between stat and open. In the copier an IsNotAFile check on kAttributeDevice lets the folder walk skip the entry, print the line and create no destination. I keep this apart from the existing rule that a source file that cannot be opened leaves an empty destination, because a pipe is not a file and should leave nothing behind.

The test puts pipes at two depths, Src\b.pipe and Src\Sub\d.pipe, next to real files. A PipeFeeder keeps a writer on each pipe, so even if the copier did open one, the test would not hang. The test then checks the drive tree for only a.bin, Sub\ and Sub\c.bin, and checks that there are exactly two port lines, in order, naming the full source paths.